When a rule in a watched folder that includes sub-folders moves files into folders made inside that same watched folder, using {folder} or today's date in the path, the sorted files get taken up again. On later monitor cycles, and in the Sort Now preview, they are treated as new files one level deeper and moved again. A sorted file should stay where it was put and should not be offered again. Files the user already had there, including ones in a user folder that happens to look like a year, must still be offered.

With sub-folders watched, a file the rule moves to something like in/2021/a lands back inside the watched tree. On the next cycle that new sub-folder is what {folder} expands to, and a different day changes the today placeholders, so the template gives the file a new place and moves it again. Templates that only use the file's own facts, such as {year} or {ext}, always give the same place and settle. {folder} and the today placeholders are the ones that drift. Parsing already tracks usesWritten_ and usesName_. I need a similar flag for whether a template uses {folder} or any placeholder from TodayYear through TodayDay.

Keeping a record of moved files would not survive between runs and would not help the preview. Instead, I can ask whether the folders a file sits in below the fixed folder could have been made by this template for this file's facts. Each component gets expanded with the file's own facts. {folder} becomes a wildcard, the today year becomes four or more digits, and the other today parts become two or more digits. Every literal character that is special in a regular expression is escaped, and the result is matched as a regular expression. A component made only of {folder} may come out empty, so it has to be optional. A component with nothing in it makes no folder at all. Files whose place matches this are not taken up again, by a cycle or by Sort Now.

The test should loop over several shapes: {year}/{folder}, {folder}/{year}, {ext}/{folder}, {today.year}-{today.month}/{folder}, and a literal prefix such as x{day}/{folder}. For each, a file in a/ with a 2021 write time should end up in exactly one place, not a/, after three cycles. A file the user already had in a folder named 2024 must still be the only line the preview offers.